Several explanatory comments in the tests run past the column limit and wrap onto a second line, often leaving a short dangling fragment such as "(one), 2 gives the single point 0." or "5 horizontal millimetres." That makes the worked arithmetic harder to scan next to the assertions it explains. Each of these comments should fit on one line, and every figure it carries should survive, because those figures are what justify the expected values. Nothing the tests check should change. The same tidy-up applies to the similar comments in the preview tests.

The comments in question sit directly above assertions and explain where the expected numbers come from. In `Chords` it is the 20 and 23 dots per millimetre and the 5 horizontal millimetres that explain `946 - 5 * 20`. In the Bezier test it is the triangular-number rule with 4754, 4755, 4853 and 2. In the graph chart it is the centre cell at 1630 painted back as 254, 0, 0. In the full-page text test it is 7014 / 701 = 10 and 4960 / 210 = 23. In the millimetric paper test it is 287 across, 437 down, then 58 and 88. In colour coverage it is the 1745 x 547 cell grid. Each of these comments is two lines today because the prose is a little too wordy for the limit.

The problem is only readability. A two-line comment whose second line holds a few stray words breaks the eye's path from the explanation to the numbers in the assertion below it. I want one line per comment, directly above what it explains.

I could rewrap the comments more evenly, or loosen the line limit for these files. Neither fixes the real cause, which is filler wording. I would rather cut words like "already", "gives" repeated three times, "the last thing drawn" and "across"/"down" in the second half, where the first half already sets the pattern. The numbers themselves must stay character for character, since they are the whole point. The Bezier comment can drop the repeated "gives" once the first pair sets the pattern. The millimetric comment can write "58, 88" because the earlier "287 across … 437 down" makes the order clear. I also need to put "pen" in both halves so the 1 and 3 still read as widths.

The edge case is losing meaning while compressing. I have to check each rewritten line against its assertion. The full-page text comment must still say the x coordinate uses the vertical factor and the y coordinate the horizontal one, matching `{20, 46}`. The graph chart comment must keep that lightness 50 % is 127 of 255, which explains the 254. The `Chords` comment must still say that the arcs step by vertical centimetres while the height loses horizontal millimetres. Swapping those would silently mislead.

The same treatment goes to the file-level comment of the preview renderer test ("worked stacking, offset, pictures and dots; every drawing leaves it clean") and to the colour plot comment about half a picture being 100 columns and 50 rows. There the last column is 99 steps out (49.5 points, truncated) and the last row is 49. Other test files may carry similar wrapped comments, and I should probably search for them, but I will only touch ones whose meaning survives the shortening.

No code or expected value changes, so no new test is called for. What has to hold is that the existing tests still build and pass exactly as before, and that every shortened line now sits within the column limit so the formatter leaves it alone. I will also reread each comment once against the numbers in its assertion, since a comment that disagrees with its test is worse than a wrapped one.